Setting the ClipboardAction property on the text control does nothing useful today: it is refused as not served, so scripts and containers cannot cut, copy or paste through the control's property interface. Setting it should perform the operation instead. Value 1 cuts, 2 copies and 3 pastes. Cut and copy act on the current selection, a cut removes the text as an ordinary, undoable edit, and paste reports failure. Out-of-range values stay refused.

Right now property 135, which is ClipboardAction, sits in kNotServedSets, so a set is turned away before it reaches SetTransferProp. The transfer-property switch has no case for it. Other files are adding clipboard support in render/clipboard.h (ClipboardCopy, ClipboardPaste, RtfClipboardFormat), plus a data source for dragging the selection out. So the building blocks exist, and I only need to wire the property to them. I take 135 out of the not-served sets list and add a ClipboardAction case that puts the result into *outcome, the same way FileSave returns its code.

The handler refuses anything outside 1..3 with kPropRefused. It calls ContextGetDC first, since paste and the cut edit probably need a device context for layout. Paste returns kPropRefused when ClipboardPaste reports a negative result. For cut and copy I order the selection with OrderedSelection. If it is empty, the call is a successful no-op, so an empty cut does not create a spurious undo step. Otherwise I copy, and for a cut I delete by calling InsertText with an empty string and kReplaceAll/kInsert. Going through the normal edit path means undo, change notification and repainting behave like typing, rather than a special delete routine. Tests should check that 0 and 4 are refused, that copy leaves the text alone, that cut removes exactly the selection and can be undone, that an empty selection returns 0, and that a paste failure maps to kPropRefused.